The authors page, the left column and the main page all find the right pane's navigation stack through a process-wide navigation key. Opening an author, picking a section, or going back therefore depends on that global being set and pointing at the right stack. Each of them should instead act on the stack of the window it belongs to.

Today AuthorsDesktopPage::openAuthor reads NavigationKeys::instance().navKey and pushes the author's titles onto whatever stack that holds. LeftPageMain::select pops that same global to the root. MainPageMacos::clearAction tries the global first, then falls back to NavigationStack::of. MainPageMacos already creates pane_ and passes it to ScreensMacos, and that constructor currently takes only a plain QWidget parent. So the stack is known where these widgets are built and can simply be handed down. I prefer that over walking up the widget tree with NavigationStack::of: an author page sits inside ScreensMacos, which is the pane's root, so walking up would work, but it hides the dependency and fails during construction. A second window or a test engine would also make the global point at the wrong stack.

The plan is this. ScreensMacos takes a NavigationStack* and keeps it, then passes it to AuthorsDesktopPage::page. The page holds it in a QPointer, so a destroyed pane means no push. LeftPageMain gets the pane from MainPageMacos, and clearAction pops pane_ directly. MainPageMacos still sets navKey, so any other readers keep working and need a look. A test should open an author and check that the titles land on the main page's own pane.